When a run ends badly, the tool names the cause poorly. Only Ctrl-C, SIGTERM and SIGHUP get readable names, so a crash inside the reader library shows up as a bare "signal N", and only this file can produce these names at all. The number of reader functions is also written out as a literal 13 in several places, separate from the list of names. A summary for a run that was both stopped by a signal and ended early repeats "of N". Crash signals should read as people know them, and the summary should read cleanly.

Today `signalName` sits in this file's anonymous namespace and knows only SIGINT, SIGTERM and SIGHUP. Everything else falls back to "signal %1". That is fine for the ways a user stops a run, but the calls go into a third-party reader library. The other work now sets up guard pages before the calls, so the likely ways a call dies are a segmentation fault, an abort, a bus error and the like. Reporting those as "signal 11" makes people look the number up. Other code, probably the path that reports why a call or child ended, also needs the same wording, and it cannot reach a function hidden in this file.

So I am moving `signalName` out of the anonymous namespace and declaring it in the header next to `printable`, with a short comment. I am also adding cases for SIGSEGV, SIGABRT, SIGBUS, SIGILL, SIGFPE and SIGKILL. SIGKILL cannot be caught, but a parent can still observe it as the cause of death, so it belongs in the table. The default branch stays so any other signal still gets a number. One shared function is better than a second switch wherever a crash is reported, which would drift from this one.

The function list has the same problem. The local `exportedFunctions` walks bits 0 to 12 of `library.exported` with a hard-coded 13. `describeLibrary` prints "functions: %1 of 13" and computes 13 minus the missing count. Meanwhile the reader library module keeps its own `missing` string list, filled in `resolve`. That gives three sources for one fact. The names array now lives beside `readerFunctionCount` in the library module, together with `readerFunctions(exported, present)`. I am deleting the local helper and calling `readerFunctions(library.exported, true/false)` for the JSON `exports` and `missing` arrays and for the human description. The "functions: X of Y" line takes both numbers from `readerFunctionCount`. The order of names in both arrays stays the order of `readerFunctionNames`, so the JSON output does not change shape.

`summaryTable` has a small bug I want fixed while I am here. If `stoppedBy` is set, it appends " of N, stopped by …". If `ending` is also non-empty, it appends " of N, ended early: …" again, so "of N" appears twice. I am appending " of roundsAsked" once when either condition holds, then the two clauses as plain concatenations. The "(round K cut short)" suffix and everything after it stay as they are. With neither condition set, the header remains just "summary of N round(s)".

Elsewhere, `loadLibrary` in the caller already switches to `readerFunctions` for its "lacks …" message. The `missing` member of `ReaderLibrary` appears to go away, and its remaining users still need a look. Anything else that formats signals by hand should probably switch to `signalName`. That header declaration now makes this function part of the module's surface, so its wording is a contract.

Tests should pin down several things. `signalName(SIGSEGV)` reads "segmentation fault (SIGSEGV)", the other new names come out as written, and an unlisted signal still gives "signal N". A summary with both `stoppedBy` and `ending` set contains " of N" exactly once, followed by both clauses in order. `describeLibrary` for a library missing some functions prints "functions: X of Y" with Y equal to `readerFunctionCount` and names the missing ones. `libraryJson` `exports` and `missing` together cover every name exactly once.